The emoji picker has no way to choose a skin tone. Anyone who wants a toned hand or figure has to find it by hand, if it is offered at all. I want a skin-tone control in the picker: a default choice plus the five Unicode tones. The chosen tone should show on every figure that supports all five, in the grid, in search results and in what gets inserted, and the default choice should bring the plain emoji back. The grid also looks sloppy. It leaves a blank strip beside the cells, and emoji in the first row can touch or cross their cell edges.

Today the picker shows each catalog entry as it is listed. There is a search field where Return chooses and Escape cancels, and there is a grid. Nothing lets the user pick a tone. The grid's cell size probably does not follow the viewport width, which would explain the leftover blank column. The first row's glyphs probably sit too close to the cell edges, or are clipped by the top of the view.

For tones, I want the catalog to decide which entries can take a tone. Blindly appending a modifier after every base code point would break things. It would go wrong for sequences with FE0F, where pointing up is 261D FE0F by default but 261D 1F3FE when toned. It would also break multi-person ZWJ sequences, where people holding hands needs the modifier after each 1F9D1. So an entry gets the tone only if the catalog carries the whole set of toned variants for it. The waving hand in the test list lacks a full set and must stay plain. The superhero has no tones at all and must also stay plain. Taking variants from the catalog also handles the ZWJ cases correctly without special rules.

The control is a tool button whose menu holds the default entry followed by the five tones. Those entries should be checkable and exclusive, so picking one unchecks the others. The button's own text should preview the current tone on a raised hand, which tells the user at a glance which tone is active. Tone indices run from 0 to 4, and the default is a separate value, so the menu's fifth action maps to tone 3, medium-dark. When the tone changes, the grid model has to refresh. Search results and the emoji emitted through chosen must carry the tone too, not only the painted cells.

For the grid, the view should span the picker's width within a pixel or two. The cell width should be derived so that a whole number of cells fills the viewport, leaving at most a couple of pixels over. Glyphs need enough padding that their ink never touches any side of the cell.

The tone test builds a picker from the toned list and checks that the menu has the default plus the five tones. It triggers the fifth entry and checks the tone index, several emoji, and the button text. It then searches "pointing", presses Return, and expects the toned emoji in the signal. Finally it triggers the default entry and expects the FE0F form back, with the default entry checked and the fifth entry unchecked.

The layout test shows the built-in picker and waits for exposure. It checks the width relations and requires at least five columns. For each first-row cell from column 1 on, it checks that the cell lies inside the viewport, shares the row's top with cell 0, and contains ink strictly inside its bounds. I skip column 0, probably because the current cell's highlight would differ from the base background. Ink means pixels that differ from the viewport's base colour by more than a small threshold.